Tests that need a request context build it by hand every time. Each one creates an AppState from Parts, wraps a RequestScope in a shared pointer and calls Context::make. That boilerplate is repeated across many test files and leaks internal wiring into tests. Tests should get a request context from a single test-application helper, so they stay short and keep working when that wiring changes.

In the redirect test, the loop over referer cases creates one shared AppState from empty Parts. For every case it builds RequestScope::Fields with root_url and referer, wraps them in a shared const RequestScope, and calls Context::make(state, scope). The same pattern appears in the input middleware, routing head, validation and head rendering tests. Some of those also hand-assemble config and services. I'm moving all of them to the testkit App, which builds the state once and hands out contexts through app.context(fields).

In this file I make one App before the loop, so every case still shares a single application, just as the single AppState was shared before. I pass the moved Fields to app.context for each case. The sync_scope call and the location assertion stay unchanged. The app_state include goes away and the testkit app header comes in; context.hpp and request_scope.hpp stay because Fields and the context are still used. The test should still pin down that only same-origin referers are followed back, and that anything else falls back to the root URL.